Several dialogs (the info memo, the compression trackbar, the resize size fields) still use plain controls, so they ignore the active skin and look wrong next to skinned controls. They should become skinned controls with the right skin sections. Tests also need to check how these controls behave when the skin description is altered, and today the fixture can only load the recoloured skin unchanged.

The test fixture can write the recoloured skin and make the manager use it, but every test gets that one skin exactly as written. To pin down how the newly skinned memo, trackbar and spin edits draw their EDIT and TRACKBAR sections, I want tests that change parts of the skin description, for example dropping or altering a section, and then look at the form. Overwriting the shared recoloured skin in place is risky. The manager may keep the skin it already loaded under that name, and a later test could read the altered copy.

I'll add a helper that takes a function from description text to description text. It writes the recoloured skin, copies its MASTER.BMP into a fresh folder named with a counter, and passes Options.dat through the function on the way. Then it points the manager at that directory and name. Because every call gets its own folder name, switching skins always loads something new. The helper expects SkinData.Active so that a malformed edit shows up as a clear failure. The built-in skin must already be loaded. The counter lives in the fixture next to forms, and this needs the functional header.